In executables and shared objects, the listing should name the GOT slots that the dynamic linker fills with a symbol as name@got, and show each slot as one pointer-sized data item: 8 bytes for 64-bit code and 4 bytes for 32-bit code. A four-byte variable such as sample_counter should show as a double word. The ELF parser test should check this against objdump so readers can trust what the listing says about the GOT and small data.

The ELF parser test for executables and shared objects already checks section names, symbols and name@plt entries against objdump and nm, and that main's calls go to the PLT. It never looks at the GOT. I want ground truth from objdump -R. I take the GLOB_DAT and JUMP_SLOT relocations, keep the offset as the address, and strip any @version suffix from the symbol name. A helper next to ObjdumpPltEntries does this. It skips lines that do not split into three words or whose offset is not hex.

For each slot, the test asserts that the name symbol@got exists at that address. Then it finds a data line at that address in a listing started with --from at the lowest slot. Its byte text must be pointerBytes * 2 hex digits, with pointerBytes taken from variant.codeSize. I use the listing instead of trusting the names alone, because a name could be right while the slot is split into bytes. sample_counter is found through nm's B symbols and must show as "00000000", since it is zero-initialised. Both lookups use ASSERT_NE so a missing line stops the test before it is dereferenced. I require at least three slots so the check is not empty. The parser itself probably needs a look, in case it does not yet name or size these slots.